When files or folders are dropped on the main form, or given at start, anything that is not a game record, or whose name contains a line break, should be left out of the conversion list. The status line should count the skipped files, so users know why some files did not appear.

RecordKindOf takes the extension and checks it by hand: ".sgf" gives Sgf, and ".ugf" or ".ugi" gives Ugf, ignoring case. Everything else is Other. Collecting records from a dropped folder probably needs the same extensions again, as file masks. A second hand-written list could drift from the first. So I want one table of extension and kind, RECORD_EXTENSIONS, that both paths read. RecordKindOf walks it and returns the first kind whose extension matches, still ignoring case. RecordMasks builds "*" plus the extension for a given kind. Passing Other means every record extension, which is what a folder scan wants.

I still need to check how the table is declared. I also need to confirm that the drop handler counts non-records and names with line breaks separately, to build the two parenthesised status notes. The test should drop a folder that holds "c\nd.sgf" together with a loose notes.txt. It should check that the rows stay a.sgf and b.UGF, that nothing is added twice, and that the status gives both counts of one.